When the ROLLBACK of an outermost transaction fails and SQLite keeps its transaction open, later writes outside any transaction fall into that orphaned transaction. They are never committed and are silently lost on close. Writes after such a failure should reach the file on their own, and the abandoned work must not be committed along with them.

Today `rollback()` issues `runControl("ROLLBACK")` directly when leaving the outermost level, both when `txDepth_` reaches 0 and in the branch that resets `txLost_`. If that ROLLBACK throws, for example on a disk I/O error, SQLite can stay inside its transaction. `txDepth_` is already 0, so the class believes no transaction exists. A later `execute` or `begin` then runs inside SQLite's open transaction. Its work is never committed, and closing the connection discards it. The existing test only checked that the table stayed empty after closing, which hid this.

I'll route both outermost ROLLBACKs through one helper. When the ROLLBACK fails it checks `sqliteInTransaction()`, records in a new member `leftOpen_` that a transaction was left behind, and rethrows. Before the next write in `execute`, and before `BEGIN` at depth 0, I clear that leftover with another ROLLBACK. Rolling back, not committing, is right because the work was meant to be undone. If this retry also fails it throws and stops the write that triggered it, rather than letting the write slip into the transaction. I skip the cleanup while `txDepth_ != 0`. `close()` must reset the member too. The test should write after the failed rollback and find only that row in the file, both before and after closing the connection.